The video test recorder keeps each client event's message, wParam and lParam, but not the thread that delivered it. Tests need to check that the video client posts its events to the GUI thread, the way a real window would receive them. Without that, a cross-thread delivery bug goes unnoticed.

VideoEventRecorder::event catches events of type VideoClientEvent::eventType(), casts them, and pushes message, wParam and lParam into its events list. Any other event goes to QObject::event. Because a record holds only those three values, a test cannot tell whether the client's notification was handled on the application's main thread or on a decoding or network thread. Now that the tests run against a separate devsim process, events probably come from worker threads that own the sockets. So whether they are marshalled through Qt's event loop matters. I want every record to also say whether it arrived on the main thread.

Inside event() I compare QThread::currentThread() with QCoreApplication::instance()->thread(). That needs the QThread and QCoreApplication includes. I check the handling thread here, not the sending thread, because the handling thread is what a receiving window would see. The record struct in the VideoTestSupport header needs a new boolean field after lParam. Existing aggregate initialisations of it probably need a look. Tests should assert that the flag is true for every recorded event, including the ones sent when a stream fails or drops.